Two hostile-input tests, one for the window and one for command-line runs, each keep their own copy of the list of special path kinds (symlink loop, file in a folder that may not be searched, pipe, folder, link to /dev/zero), their expected reasons, the twenty file extensions, and the code that builds each path on disk. The copies have to be kept in step by hand. If a kind or extension is added to one and not the other, the two tests quietly cover different ground. Both tests should draw on one shared definition so they always check the same set of paths.

Today each test declares a local Kinds table of kind and reason pairs, plus an Extensions array. For every pair it works out the path: "locked" goes to Special/locked/in plus the extension, and every other kind goes to Special/kind plus the extension. It then branches on the kind. A loop gets two symlinks pointing at each other. A pipe gets mkfifo with ASSERT_EQ on the result. A folder gets create_directory, and anything else gets a symlink to /dev/zero. The only real difference between the two copies is the locked case. The window test writes a text file and then removes all permissions from the locked folder. The run test copies Photo into place.

I plan to move the tables and the builder into a shared test header under app/. Because of that one difference, the builder takes a callback that fills the locked file. A flag or a second builder would also work, but they would pull test-specific content into the shared code. The callback keeps each test's own content where it is, and the window test's callback can still lock the folder after writing.

The shared builder can't use ASSERT_EQ on mkfifo in the same way, because gtest assertions only return from a void function. So I have it return an empty path when it fails, and each caller asserts that the result is not empty before going on. The root skip for "locked" stays in the callers, since its log line belongs to the test. Both tests need the new include. Any other place that builds these paths probably deserves a look too. What the tests should pin down is unchanged: for every kind and every extension, the app refuses the path with the reason listed for that kind, and the set of cases is identical in both tests.